Deciding an export's file type ("aiff"/"aif", "mp3", otherwise WAV) and its token and extension currently relies on locale-sensitive case folding. Under some user locales a type written in capitals may be misread, giving the wrong export token or extension. File type names are fixed protocol words, so they should match case-insensitively as plain ASCII, whatever locale the user runs.

Right now fileTypeToken and extensionForFileType lowercase the incoming type with juce::String::toLowerCase and compare it against "aiff", "aif" and "mp3", and isMp3 uses equalsIgnoreCase. Both paths fold case by the user's locale, so under a locale whose rules for Latin letters differ from ASCII, an upper-case "AIFF" or "MP3" may fail to match and quietly fall through to WAV. These names are protocol words, so folding should stick to ASCII. The same problem shows up elsewhere (bounce discovery, HTTP header names, URL schemes, reserved device names), and it's being fixed there through a shared ASCII helper header, so I'll include it here too and compare the raw UTF-8 with its case-insensitive equality.

Along the way isAiff can take the original string rather than a pre-lowered one, and both callers can reuse isMp3 instead of comparing against "mp3" themselves, so there's a single rule per type. Results don't change for plain lower-case input: aiff/aif give EMFType_AIFF and "aif", mp3 gives EMFType_MP3 and "mp3", and anything else gives WAV. A test should check mixed case such as "AIF", "Aiff" and "MP3", ideally with a Turkish-style locale active, and that an unknown type still maps to WAV.